The command-line tests capture what a parse prints through a small stream-holding object that each test must create, attach to the command line, and then query separately for stdout and stderr. The parse's exit status is checked on its own, apart from the output. Every test repeats this multi-step ritual, and it is easy to forget the attach step or to mix up when output is read. I want each test to make one call that runs the parse and returns its status together with the printed stdout and stderr. The tests should read as plain checks on that result.

Today the tests use a `Streams` class. It opens two `tmpfile`s as members, closes them in its destructor, and exposes `attach(line)` to call `setStreams` on a `CommandLine`. Its `out()` and `err()` flush, rewind and read the file back into a string. A test creates the line, creates a `Streams`, attaches it, calls `parse` or `run`, checks the status, and only then asks for `out()` and `err()`. The four tests I am touching all follow this pattern: the option-forms table, the leaf help test, the subcommand table, and the aligned subcommand help test.

The problem is ceremony and the way the pieces are split. The status comes from one expression and the output from a live object that is read lazily, so the reader has to track when each stream gets read. Attaching is a separate step that nothing enforces. The object also keeps two open files alive through all the assertions even though they are no longer needed. What the tests care about is one value: what the parse returned and what it printed.

So I will replace the class with a plain `Printed` struct holding `std::optional<int> status` and the `out` and `err` strings, plus a free function `capture(line, parse)`. It opens the two tmpfiles, calls `setStreams`, runs the supplied callable, then rewinds, reads and closes each file, and returns everything at once. The parse is passed as a `std::function<std::optional<int>()>`. Some tests call `line.parse(args)` and others call `parent.line.run(...)`, so a callable covers both without `capture` needing to know which. That needs `<functional>`, and a lambda capturing by reference lets the tests still mutate `args` or `rest` in place and check them afterwards. I considered keeping the class and just adding a status member, but that keeps the separate attach step and the lazy reading, which are the actual annoyances. A template parameter for the callable would also work. `std::function` is simpler to read in a test file, and performance does not matter here.

Some details. The old reader called `fflush` before `rewind`. I am dropping the explicit flush because `rewind` repositions the stream, which flushes pending output first. The files are closed inside `capture` right after reading, so the `CommandLine` still holds those `FILE*`s afterwards. The tests must not print through the line after `capture` returns; none of the four do. The help tests now bind `help` as a const reference to `printed.out` instead of copying, which is fine since `printed` lives for the whole loop body. `std::optional` and `std::pair` are probably already available through existing includes, but I should check that rather than rely on it.

Other tests in this file that still use `Streams` need the same conversion, because the class is going away. I will search for any remaining `attach(` or `streams.` uses before building. The `usageError` helper and the test tables stay as they are.

The assertions themselves should not change in meaning. Each case still pins the exact status, the exact stderr text, and an empty stdout for non-help runs. The help cases still pin the usage prefix, each option name, the exit-status line, and an empty stderr. The subcommand cases still check `place` and `calls`. A quick sanity check is that the converted tests pass unchanged against the current `CommandLine`, which shows the helper captures the same bytes the class did.